The plugin host has no support yet for the stream and utility services that effect plugins expect to reach through the host. Plugins that query stream values or call utility routines cannot be exercised. The host should own these services and make them available the way it does for color and smart render.

Today the Host class holds one member object per service area: HostSmartRender, EffectLayer and HostColor. Each has a plain accessor that returns a reference, such as smart_render(), effect_layer() and color(). Stream and utility services have no such owner, so plugins asking for them get nothing. I'll follow the same pattern and add HostStreams and HostUtility as by-value members, with streams() and utility() accessors and the matching includes. That keeps their lifetime tied to the Host, which is better than heap allocation or a global registry.

The new headers and their implementations still need writing. They probably also need to register their suite tables through AddSuite, as the existing services likely do. I should check how the others are constructed, in case the new members need a back-reference to the Host. If they do, member order matters. A test should load a plugin, acquire both suites by name and version, and check that calls are recorded in calls_.